The blood count tests call their main reference case a "worked example", which means nothing to anyone reading the file. The case is really a human tube with fill factor F = 1, and the names and comments should say so. Nothing checks porcine tubes either: the porcine calibration constants could drift, or stop being applied, and no test would fail. I want a test that runs a porcine control tube through the blood count and fixes the calibrated values it logs, the values it reports, the raw values it keeps, their validity and the sample type.

Two tests, `WorkedExample` and `WorkedExampleLogLines`, use the band lengths that `setExampleLengths` sets up. That helper's comment calls them "the worked example's band lengths: F = 1, g = 40, l = 35, p = 100". The file header also says "the worked example". The phrase points at something outside the file. What the case actually is, a human reference tube whose fill factor F is 1, is clear from the numbers alone. I rename both tests to `ReferenceTubeWithFillFactorOne` and `ReferenceTubeWithFillFactorOneLogLines`, and reword the header and the helper comment to match. The test bodies stay as they are. I keep the helper's own name because other tests may call it.

The bigger gap is species. The file header lists species among the things under test, but I need to check whether any existing test follows a porcine tube through `processCBC` and looks at what comes out. I add `PorcineControlTubeWithItsCalibration`. It builds a result set with `makeResultSet(true)` and a `CBC` with `TubeLayout::PPM`, captures stderr, and runs `processCBC` on `TubeLayout::porcine().build()`. Before I rely on that builder I need to confirm it produces a sensible porcine control tube. I want the expected numbers to be checkable by hand, so the comment states the rule, calibrated = (raw − intercept) / slope, together with the porcine intercept and slope for HCT, HGB, GRANS, LYMPHS and PLT.

I worked each one through. (41.5674 − 3.4622) / 0.982 gives 38.8037 for HCT. HGB gives 12.8886, GRANS 4.17771, LYMPHS 3.50157 and PLT 158.525. The test asserts the "Setting …" log lines from `processCBC` carry exactly those values. MCHC is reported as 33.2148, which equals HGB / HCT × 100, so the derived value is pinned as well.

For GRANS and PLT the reported values, 3.52863 and 169.993, differ from the calibrated values in the log. Something after calibration changes them. I fix both the logged and the reported values and do not assume what that step does, so any change on either side shows up. For the five measured parameters I also check the raw value that `getUb()` returns. WBC, PGRANS, PLYMPHS and MCHC keep no raw value, so their rows carry 0 and the `getUb()` check is skipped for them. That avoids demanding a raw value that the results probably never store.

All nine parameters must be `Valid`, and `sampleType()` must be 1, which I take to mean porcine. Values are compared through `sig6` on both sides, so tiny floating-point differences do not make the test flaky while real calibration changes still break it. The constants in the comment and the expected figures have to stay in step with the porcine table. If the table changes, this test should fail, and that failure is the point of adding it.